The spin button's default up and down glyphs are drawn in code: a 9 x 6 black triangle on an olive background. They should come from the program's bitmap resources "AdvSpinUp" and "AdvSpinDown", as the control's documentation implies, so a program can replace them.

The published properties are also incomplete and out of order. A form that stores "UpGlyph", "DownGlyph" or "FocusControl" cannot read or write those values. The spin button needs those three properties in its class info, listed in alphabetical order, so that forms describing custom glyphs and a focus control load and save correctly.

At present the file has a public helper, AdvSpinGlyph, that builds a 9 x 6 bitmap. It fills the bitmap with RGB(128, 128, 0) and paints rows 1 to 4 black, growing from 1 to 7 pixels wide. The constructor uses it for each button, and so does SetButtonGlyph when it falls back to the default after an empty glyph is set. The helper is declared in the header next to the button classes. The cause of the problem is that the default lives in code and not in the program's resources, so a program cannot override it. The header comment is also going to say the defaults are the resources "AdvSpinUp" and "AdvSpinDown".

I will replace the helper with a private DefaultGlyph(bool up) in the anonymous namespace. It calls LoadBitmap(HInstance(), ...) with the matching name, which means including the resources header. It becomes file-local because nothing else should draw the glyph any more, and its declaration goes away. Both call sites switch to it. The fallback in SetButtonGlyph keeps setting NumGlyphs to 1 and invalidating the button. I also have to make sure the two bitmaps are actually linked into the program's resources. That still needs a look at the resource script and the build. If either name is missing, what LoadBitmap does is unclear, so the failure case needs checking.

The class info today lists only Direction, UpNumGlyphs and DownNumGlyphs, with their defaults of 1, plus the events. I will add "DownGlyph" and "UpGlyph" as read-only properties. They hand out pointers to TBitmapData members that proxy UpGlyph/SetUpGlyph and DownGlyph/SetDownGlyph, which is how form data reads and writes bitmaps through PictureData.h. I will also add "FocusControl" with its existing getter and setter, and sort the entries alphabetically so streaming order matches what forms expect. Each defaultValue has to stay attached to its own NumGlyphs property during the reordering. A default accidentally landing on FocusControl or on a glyph would be wrong.

For edge cases: a stored empty glyph has to go back to the resource default, and SetButtonGlyph already handles that through the fallback path. A stored glyph with several frames keeps its separate NumGlyphs value. The TBitmapData members are initialised in the class body with lambdas that capture this, and they go through the public accessors. Those only touch up_ and down_ when called, not at construction.

Tests should check three things. A fresh spin button's glyphs equal the loaded resources, 9 x 6. Reading a form with UpGlyph/DownGlyph data, built with the shared BitmapRecord and HexText helpers, sets the glyphs and writes them back the same. Assigning an empty bitmap restores the default with NumGlyphs equal to 1.